The window test that runs the program with no display does not run the program at all. Its shell command puts the "unset DISPLAY / WAYLAND_DISPLAY" options after an environment assignment, so `env` treats `-u` as the command to run. Both window tests should start the program with leak detection off. The no-display test should also clear both display variables, so it checks the real window-failure message and exit code.

Right now `kEnv` holds "env ASAN_OPTIONS=detect_leaks=0 " and the no-display test adds "-u DISPLAY -u WAYLAND_DISPLAY " plus the program after it. `env` only reads its options before the first NAME=VALUE operand. Once it sees the assignment, the next word, `-u`, is taken as the command name, so the program is never started with those variables cleared. I expect the test to fail, because `env` cannot run a command named `-u` and reports a failure instead of the expected exit code 1 and the "KESTOV could not open its window: " prefix. Even if it somehow passed, it would not be testing the program. The xvfb test only works because nothing follows the assignment except more assignments and the program path.

I'll make the constant hold just the assignment, `kNoLeakCheck`, and write `env` at each call site. Then the no-display command can put `-u DISPLAY -u WAYLAND_DISPLAY` first and the assignment after it. The xvfb command gets "env " before the assignment, which keeps its behaviour. Keeping `env` inside the constant would push every caller to put its options after the assignment again, which is the same trap. The tests themselves pin this down: the no-display run must exit 1 and stderr must start with the window message and end in a newline. That holds only if the program actually runs without a display.